The fuzz tests that break measurement files and check how they are read never cover a PalmSens PSTrace CSV export. Such a file puts several scans side by side in one table, has µA units in its header, and often ends with a shorter last scan. A small sample in that layout is wanted, so the tests check that a broken version of it also ends in curves or in a placed failure.

The shared test samples today cover EC-Lab, CHI, Gamry, a PSTrace .pssession, and one small semicolon-separated text. Nothing imitates a PSTrace CSV. That layout has a few odd parts: preamble lines with "Date and time:" and "Notes:", a scan title row with paired columns, and a unit row in which µ is written as the two UTF-8 bytes C2 B5. It uses CRLF line ends, and its last row leaves the second scan's cells empty because that scan is one point shorter. I'll add a PalmSensCsvSample helper next to the others and keep it small so the mutations stay fast. I won't rely on the real instrument corpus, because that folder may be missing.

The helper itself only builds a string. The fuzz file's Samples() then has to list it, so Truncated, WrongEncoding, MissingColumn and the other breakers also run on this layout. The import fuzz test should use it as well. A test should pin down that the unbroken sample reads, and that every broken version either yields curves or fails with a placed message.